When a checksum cannot be computed through libcrypto, the error reads only "Cannot compute a checksum" with "libcrypto" as the reason. It never says what libcrypto actually reported. Users and maintainers need OpenSSL's own reason so the failure can be diagnosed.

In OpenSslSha256, Fail() always throws a RunTimeError with ErrorCode::OutOfMemory, the text "Cannot compute a checksum", an empty path and the fixed reason "libcrypto". OpenSSL keeps the cause of a failed EVP call on its error queue, but we never read it, so the real reason is lost. I want to take the first queued error with ERR_get_error and format it with ERR_error_string_n into a fixed local buffer, which needs openssl/err.h. When the queue is empty and the call returns 0, the reason stays "libcrypto", so the message never goes blank.

I keep the error code and message text as they are, since the Windows hasher also throws "Cannot compute a checksum" and the two should match. ERR_error_string_n truncates to the buffer size, so a long string cannot overflow it. Only one entry is popped. Other entries may stay queued, and I should probably check whether that matters elsewhere. A test should force an EVP failure and check that the reason is OpenSSL's string rather than "libcrypto".